After a linearised estimation, the Estimate carries the iteration record but no overall outcome, so callers must dig into the record themselves to learn whether the run converged. The estimate should carry the outcome of the run directly, the way it carries the method, zones and table.

Today estimateLinearised checks its settings, builds the starting tables, and stores the result of runOuterIterations in estimate.linearised. It then sets estimate.method to kLinearised, copies the zone list and moves the trip table across. Nothing sets estimate.outcome, so that field probably stays at its default, whatever the run did. The EstimationRecord has a converged flag that is set when the last average fell below kConvergenceTolerance, but any caller wanting a summary has to interpret the record itself.

I will derive the outcome from the record through a linearisedOutcome helper declared in a new outcome header. I would rather keep that mapping in one testable function than put it inline here, and the comment on converged will point to the helper. The assignment must come after the record is stored and before anything is moved out of the workspace. The doc comment on estimateLinearised needs to list the outcome among the things it fills in. A test should run a case that converges and a case that stops without converging, and check that estimate.outcome matches the record's converged flag each time.